Two problems show up at start-up around the settings file. The file seems to be read more than once, so one bad line is logged repeatedly. The log-in also appears to put defaults back over values the file had set, such as price precision and the live-price divisor. Separately, a user whose name contains "=" cannot be stored in the file. That probably breaks the whole save and shows the user a settings-file error. The file should be read once and its values should hold. A user name the file cannot hold should simply not be remembered, without a message to the user, and every other setting should still be saved.

My reading of the start-up path is that the settings file gets read at more than one point: once early, and again, or defaults get reapplied, around the log-in. The symptom is that a bad line like "[CommonIV]=x" is logged as skipped more than once. Also, values the file sets, such as "[PrecisionPrice]=3" and "[LivePriceDivideBy]=1", do not survive into `dblPrecisionPrice` and `intLivePriceDivideBy` after the main window opens. I still need to trace exactly where the second read or the default reset happens. The fix is to read the file once and have the log-in stop reapplying defaults over what was loaded.

The user-name problem comes from the file format itself. Each line is "[Key]=value", and the writer already refuses values containing "=". A name like "ra=vi" therefore cannot round-trip. I could escape "=", but that changes the file format that other code and other runs read. The narrower choice is to skip remembering that user and log why, with "the user is not remembered". Everything else, including "[RetainLastLogin]=0", should still be written. The previously remembered "[LastLoginUser]=MERLO" should stay as it is rather than being blanked. No message mentioning the settings file should reach the user, because from their side nothing is wrong.

For edge cases, the retain checkbox is unchecked in the name case. I need the unrememberable name to leave the old stored user alone whichever way that box is set, and not turn into a refusal. The bad-line case must still let the log-in finish and open the main window. The "skipped" entry must be written exactly once, not zero times.

Two start-up tests should pin this down. The first edits a real settings file to contain one bad line and two changed values, then starts the chain, logs in, and checks three things: the skip is logged once, and both changed values are in the context's settings. The second renames "merlo" to "ra=vi" through `LoginAccounts::ChangeUserName` and logs in with retain off. It then checks that no shown text mentions the settings file, that the file holds "[RetainLastLogin]=0" and "[LastLoginUser]=MERLO" but not "ra=vi", and that the log explains the user was not remembered.